The lines command, like brick and figure, writes pattern files that FreeCAD's TechDraw draws wrong for some families: dashes reversed, shifts flipped, stray strokes. Users need a FreeCAD choice for --target that writes every family in a form TechDraw draws right. The help text and the error for an unknown target should list that choice.

Today RunLines reads --target through WriteTargetFromText into a PatTarget that is either Any or AutoCad. An unknown value gets the usage error "(any or autocad)", and the help text describes only those two. The layout work for FreeCAD belongs in the writer, where PatTarget gains FreeCad and LayoutPattern handles it. The new target is parsed by the shared WriteTargetFromText, so this command needs no parsing logic of its own. What it does need is for its user-facing text to stop claiming only two targets exist.

So I extend the --target help entry to name freecad and say that every family comes out in the form FreeCAD's TechDraw draws right. I also change the error to "(any, autocad or freecad)". Brick and figure get the same wording so the three commands agree. A test should check that --target freecad is accepted. It should also check that a bogus target still returns the usage error, with the new three-item message.